Fuzz runs leave a tavi-fuzz-* folder full of files in the temp directory every time they run, and nothing ever cleans them up. Runs are also slow, because the readers' saves flush each file to its disk and that takes most of a run's time. The run's folder should go away when the run ends, and it should live in memory where the machine offers it.

Right now fuzzFolder() makes one directory per run with mkdtemp under temp_directory_path(), keeps its path in a function-local static, and never removes it. So each run leaves its folder behind. On top of that, the readers' saves flush every file they write, and on a real disk that flushing probably takes most of the run's time. I want two things. The folder should be removed at exit, and it should be made under /dev/shm when that exists, so the flushes hit memory instead of a disk. If /dev/shm is not a directory I fall back to the temp directory. The is_directory check takes an error_code, so a missing /dev/shm just picks the fallback and does not throw.

The simplest way to get cleanup is a small class whose destructor calls remove_all with an error_code, so a failure at exit is ignored and never throws. I keep it as a function-local static so it is still made lazily on the first call, and its destructor runs at normal program exit. I delete copying so the folder can't be removed twice. mkdtemp failing still aborts, as it does now. If the process dies abnormally, the destructor doesn't run and the folder stays, which is fine. A test should check that the folder exists while the run is going and is gone after a normal exit.